After boot, the simulated device's Keychain folder and the app container's Library/Preferences and Library/Cookies folders, plus an app group's Library/Preferences, get the usual umask-based modes, so other users on the machine can list them. These hold keys, tokens, identifiers and cookies, so only the owner should have access.

Today `boot` makes each needed folder with `fs::create_directories`, and `app_group_container` does the same for the group's Library/Preferences. Nothing sets modes afterwards, so those folders follow the process umask. Under a common umask of 022 they end up 0755. Changing the umask would not help: it applies to the whole process, and it does nothing for folders an earlier boot already left open. So once the folders exist, I set them to `owner_all` with `perm_options::replace`. That fixes new folders and existing ones in the same way. Only the secret-holding folders change. The rest of the container keeps its umask modes.

In `boot`, a failed chmod returns a `boot_error` with `file_write_unknown`, like a failed create. `app_group_container` already ignores its `ec` and returns the path, so I leave it that way. The files inside need the same treatment: the keychain writer and FileManager writes need an owner-only mode that holds on every rewrite. A test should set umask 022 and check that the keychain folder is 0700 right after boot.